A run today takes the time since admixture and the mutation rate only from the data file's first line. It must be told up front whether to resample copies or whole loci. I want three things. The command line should be able to override T and mu. The resampling scheme should be chosen automatically from the number of loci, which becomes known only once the data is read. The run's outcome should report the scheme actually used and the data file's original T and mu, so the run record can show what was given, what was replaced and what was used. Callers should also be able to act the moment the output folder is claimed.

In this header, RunSettings carries the output place, the thread count, guarded files and a before_release callback. Resampling offers only copies and loci. In the run, locus_bootstrap() reads _settings.resampling directly, so the choice is fixed before the data is read. RunOutcome holds nothing about the scheme or about T and mu. Without those, a caller writing a JSON record cannot show which bootstrap ran or what the data file said.

I will add an automatic value to Resampling and a threshold constant, loci_enough_for_locus_bootstrap = 20, defined next to the enum so the run and its message share it. Automatic picks loci when _nb_loci is at least 20 and copies below that. The decision has to wait until read_data_in_file has set _nb_loci. So the run keeps its own _resampling, and locus_bootstrap() reads that instead of the settings. The same step records the file's T and mu in the outcome before optional overrides from RunSettings replace them. Storing the file values before replacing them matters, because the record wants both. RunOutcome.resampling defaults to copies, so a run that stops early still reports a defined scheme. The after_claim callback goes on RunSettings next to before_release and is called only on a successful claim, so the caller can write alongside the run under the same claim.

Tests should pin the boundary: 19 loci resample copies and 20 loci resample loci, and the message should say "locus" when there is exactly one. They should check that an override changes the value used while the outcome still holds the file's value, and that after_claim never fires when claiming fails.